Several source files are out of step with the project's formatter configuration. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. In the takeoff validation and results code this affects the runway-rule messages, the display-rounding loops and the result-line calls. Because of this, running the formatter produces a noisy, unrelated diff, and any real change to these files gets mixed up with whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour, messages or output layout.

ValidateTakeoffInputs adds runway rules through AddRunwayRule whenever the runway condition, flap selection, OAT or thrust-reverser inputs call for them. TakeoffResults rounds a set of gs fields in place with RoundHalfUp and RoundHalfUpTenth, clamps SecondSegGrad at 1.6, and then builds the display text from Line calls. None of that logic is wrong. The problem is only layout. A few statements were written by hand past the column limit, such as the "Ice, Dry Snow or Compacted Snow:" rule and the single-line Line calls for Takeoff Field Length and Takeoff Thrust. Others were broken early even though more arguments fit on the first line, such as the rounding loops and the Takeoff Weight call. The formatter disagrees with both kinds, so anyone who formats the file on save creates a diff they never meant to make.

The cause is code that was entered or edited without the formatter being applied. The fix I want is simply to run the project's formatter over the affected files and accept its output. I don't want to hand-tune the wrapping, because hand-tuning is how the drift began. Adjusting the formatter configuration to fit the existing code is also a poor option: the code isn't consistent with any single rule, since it both overruns and underfills lines. The wrapping choices the formatter makes may look a little odd in places, for example breaking straight after the open parenthesis of AddRunwayRule for the ice rule. I accept them anyway, because the goal is that re-running the tool is a no-op.

The same drift probably exists elsewhere, so I'll run the formatter across the whole project rather than just this file. From what the formatter touches, that means the flaps-20 chart, wet-runway chart and N1 header declarations, where trailing comments get realigned. It also means the landing validation and results code, which has the same kind of overlong emplace_back and Line calls. The test file's INSTANTIATE_TEST_SUITE_P blocks get rewrapped too, including one NeedCase initializer that ends up one argument per line. I'll keep the whole pass in a single whitespace-only change so it can be reviewed, and later skipped by blame, as one unit.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, because the runway-rule messages and the padded dot leaders in the Line labels are what the user sees, and a changed space would shift the display columns. I'll check that the formatter only moved line breaks between tokens and never split or joined a literal. The braced initializer lists in the range-for loops must keep the same pointers in the same order. Comment realignment in the headers must not merge or reflow comment text.

No logic changes go along with this pass, and the message text and numeric thresholds stay exactly as they are. If any header comment ends up still over the limit, the formatter leaves the comment alone, and I'll let it stand rather than rewording documentation in a formatting change.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the contaminated-runway field length cases, the chart-need cases and the takeoff search checks. The useful extra check is running the formatter in check mode over the tree and confirming it reports nothing. Then compile and compare output from TakeoffResults and LandingResults for a few inputs, to be sure the display strings are identical.